The editor can't take back a cleanup command once it has run. If a correction or merge turns out wrong, the only way back is to reload the file, which loses every other change. We want undo and redo in the Bewerken menu on Ctrl+Z and Ctrl+Y. We also want an item under Inspecteren, also reachable from the command line, that shows what has changed.

The command table in MaakTabel lists every command with its menu placement, shortcut, refusal message, execution and CLI name, and the window builds its actions and menus from it. Bewerken currently begins with Kopiëren, and Inspecteren ends with Bestand controleren. I'm adding OngedaanMaken and Opnieuw as menu-only entries at the top of Bewerken, in group 0 at positions 1 and 2, with Ctrl+Z and Ctrl+Y. They get no uitvoering, because the window handles them itself through OngedaanMakenClick and OpnieuwClick, which call into the executor's history. WijzigingenTonen goes into Inspecteren at group 2, position 2, after Bestand controleren. It is a normal command: it is switched on only once a file is loaded, has the usual "no file read" refusal, and is available on the command line as "wijzigingen".

The executor needs a history that can report whether undo and redo are possible, plus zetAan and geschiedenis callbacks so actions come back on after an undo. Opening or reloading a file clears the history, while saving keeps it. Running a new command discards the redo steps, even when it changes nothing. Tests should cover the menu text and order, that undo and redo start disabled, the shortcuts, and that each command's enabled state follows undo and redo.